The fuzz check for the saved-state store has grown heavier than the properties it guards. Its number check carries its own copy of the reader's logic: rounding half to even, clamping, and hand-written rules for which inputs to skip. Because it mirrors the implementation, it cannot catch a mistake both share, and it never looks at inputs that don't start with a decimal number. Most other checks build long failure messages. The check should stay short and state the properties directly, with the number property loose enough not to depend on one rounding rule.

Today the file checks three things. A parsed store must write out and read back the same. Values written through PutSettingsValue must read back through ReadSettingsValue. NumberFromRegistryText must agree with ReferenceNumber. ReferenceNumber is the weak point. It skips leading blanks and tabs, rejects anything that does not begin with a sign, point or digit, and rejects "0x". It then calls strtod, rounds with nearbyint and clamps to the int range. It also strips the text at the first zero byte before any of this. That is a second copy of a rounding rule, and the check can only ever confirm that copy. Inputs such as "inf", "0x10" or text that opens with a newline are not checked at all.

I want the number property to say what the reader promises: the nearest whole number to what strtod reads, within the int range. I take as the number part the prefix made of blanks, tabs, signs, digits, points and e/E. I run strtod on that prefix and clamp the result to INT_MIN..INT_MAX. The reader's answer then has to lie within 0.5 of it. The tolerance accepts either choice at an exact half. It also covers the clamped ends, because the clamped double is already a whole number there. A zero byte is not in that character set, so the prefix stops at it with no special case. Hex, "inf" and locale never enter the prefix.

This is a tighter claim than before, and the edge cases need thought. "0x1" now must read as 0. "inf" and a leading newline, which strtod alone would read as infinity or skip, must also read as 0. I should look at NumberFromRegistryText to confirm it reads only blanks and tabs and ignores hex and infinities. If it does, the check covers every input instead of a slice. Fragments like "1.2.3" or "1e" are fine because strtod stops where it can. A huge exponent gives HUGE_VAL, which clamps to INT_MAX. No character in the set can make strtod produce NaN, so fabs stays meaningful.

I also want the other checks trimmed. FUZZ_CHECK gets just the condition, with no Shown message. Any failing input reproduces directly, so the message strings mostly add length. The round trip becomes one condition: the text parses again, equals the store, and writes out identically. In the write-then-read loop, a status starting with '0' records the raw value under the normal key and name. Any other status must be non-empty, leave the store unchanged and equal SettingsWriteRefusal(key, name). On read back, the stripped expected value must equal what was read. The status must be "3 Name not found." for an empty value and "0 OK" otherwise. This keeps the old rule that an empty value reads back as nothing.

The includes follow: cerrno goes along with ReferenceNumber's errno, and algorithm comes in for std::clamp. The header comment should state the number rule as the nearest whole number within the int range, and say that bytes which are not a store are refused as corrupt. The other fuzz checks probably get the same single-argument FUZZ_CHECK form, so they stay consistent.

As for what the tests should pin down: refused writes never change the store, written values survive a write and read, and a store's own text is never refused. The number reader must stay within half a unit of clamped strtod across arbitrary bytes, including the inputs that used to be skipped.